Drawing a batch of circles through RasterTarget::drawCircles does needless setup work for every circle. Each call builds a fresh screen mapping from the view, and circles that fall fully inside the clip build yet another combined mapping with the matrix, even though the view and matrix are the same for the whole batch. I want the per-circle cost trimmed so that large circle sets render faster, with identical pixels and with single-circle drawing still working as it does now.

At present drawCircles loops over the items and calls drawCircle with the raw Matrix3. drawCircle constructs a ScreenMap from view on every call, uses it with m for circleScreenBox, and when the padded box sits at least a pixel inside the clip on all sides it hands off to drawOutlineInside. That function then builds a PairMap from ScreenMap(view) and m again. So a circle on the fast path constructs the screen map twice, and every circle with at least two outline points constructs it at least once, for values that do not change during the loop.

I plan to build the PairMap once in drawCircles and pass it down. I add a drawCircle overload that takes a const PairMap&, and take the ScreenMap from pairs.one and the matrix from pairs.matrix, so circleScreenBox and the clip tests get the same inputs as before. drawOutlineInside takes the PairMap directly. The existing Matrix3 overload of drawCircle stays, as a thin wrapper that builds the PairMap itself, so any other caller keeps working. I am not passing ScreenMap and Matrix3 as two separate arguments, because drawOutlineInside already wants the paired form. The header has to declare the new overload and the changed drawOutlineInside signature. Other callers of drawOutlineInside, if there are any, still need a look.

The early return for count < 2 and the clip-edge logic stay the same. A test should render circles that lie fully inside the clip, that straddle the clip edge, and that lie fully outside it. It should check that drawCircles produces the same bitmap as calling the Matrix3 drawCircle on each circle one by one.